When a process is killed right after the server acknowledged some sends, its results sit only in the send-result log. A new connection opened just afterwards may find that log still locked, because the dead process's lock can outlive it for a few milliseconds. It then ignores the log, and messages the server actually accepted come back as failed. Results the server gave should never be lost this way.

Today `Open` tries the advisory lock once and gives up if another connection holds it. The header describes the non-owner's behaviour this way: it gets no log and writes its own send results straight into the database. It never reads the results already in the file. That is fine while a live owner is really writing, but not when the "owner" is a process that was just killed and whose lock has not yet been released. Probably the store then treats the still-sending messages as unanswered and fails them, including ones whose results are sitting in the log.

I plan two fixes. First, `Open` takes an optional `lockWait` (default zero, so existing callers keep trying once) to cover that short window. Second, there is a static `ReadUnowned(path)` that reads the records with plain system calls and writes nothing, returning nothing when there is no readable log. Whatever a live owner holds is still a real server result, so applying it is correct.

The store's open path has to use both, which I still need to check. The test should leave sent and failed results in the log plus an unanswered message, then hold the lock from another descriptor and from a forked process. It should assert that the sent and failed messages get their logged results, not a blanket failure.